Opening a large RTF file in the text pane uses far more memory than it should, and the window still stutters while the text goes in. The background reader parses the whole file well before the page can show it, so the parsed text piles up in memory next to the document being built. Memory use should stay near what the shown document itself needs, however fast the file is read. Each slice of work on the GUI thread should also be shorter, so the window stays responsive during the load. This matters most for files of tens of megabytes.

Today the pane drains the loader as soon as it signals `arrived`: every run returned by `takeRuns()` is moved into `m_pending` at once, and `insertArrived` then feeds that queue into the document in slices of `kSliceChars` characters, for at most `kSliceNs` per turn of the event loop. Because the pane takes everything immediately, the loader's buffer is always empty from its own point of view. A worker that reads faster than the document grows never has a reason to slow down, and the whole parsed file ends up held in `m_pending` beside the growing document.

The loader is gaining a limit on how far its worker may run ahead of what has been taken, and a `hasRuns()` query. That only helps if the pane takes runs at the pace it inserts them. So the `arrived` handler should only start the insert timer, and `insertArrived` should refill `m_pending` from `takeRuns()` only once the current queue is empty. I could instead keep taking runs eagerly and cap `m_pending` in the pane, but then the pane would have to tell the loader when to resume. Letting the loader's buffer be the one queue keeps the backpressure in one place. I am also lowering the slice to 4 * 1024 characters and 8 ms, to cut the longest stall.

The end conditions now have to look at both queues. `finished` and `failed` end the load only when `m_pending` is empty and `hasRuns()` is false. At the end of `insertArrived`, the timer restarts if either queue holds text, and otherwise the load ends once the loader is no longer running. One edge case is a run split at a surrogate pair, which the existing high-surrogate check still covers. Another is `fellBack` arriving after runs were queued, which keeps its current path. The loader's `takeRuns()` is now defined out of line, probably so it can wake a waiting worker, and that part still needs a look.

The benchmark should confirm this. The full character count must still be shown for large generated files, peak VmHWM minus the baseline taken before the load should drop well below the file's text size, and the worst stall should not get worse.